The setup wizard says nothing when it turns something down. If you type a router address it won't accept and press Next, you stay on the page with no explanation. If Find can't get a default gateway, because ipconfig's output has no gateway line or the command can't start, nothing is shown either. The wizard should say why in each case. For a refused address it should name the text exactly as typed. For a failed Find it should tell the user to type the Home Hub's address by hand.

Right now, clicking Button12 with a bad address leaves the wizard on the address page and informs the user of nothing. The test pins that silence by expecting `messages.informed` to be empty. Find behaves the same way in two cases: when the output has no gateway label, and when the command can't start at all. Neither produces a message. The only case that speaks is an IPv6 gateway listed first, which gives "Unable to retrieve router address." A user who gets no reaction can't tell a rejected address from a dead button.

I want the wizard to inform "<typed> is not a valid IP address." using the raw typed text, not a trimmed or normalised form, so the user sees exactly what was refused. For a failed Find, both the missing-label and cannot-start cases should give one message: "No default gateway found: type the Home Hub's address." The IPv6 case stays as it is. The main window's router address box is getting a similar check, so the message wording may be shared with it. I'd still need to confirm that.

The table test loops over several cases. It should clear `messages.informed` after each refusal so messages don't pile up across cases. It should also assert the box is still empty on the accepted path before the password is typed.